When an owner restores a home backup from the web remote, the restore replaces the access file that holds paired devices. The phone that asked for the restore can then lose its pairing and be locked out at once. The device that sent the restore should stay paired afterwards.

WebAccess today stores paired devices as records in a "tokens" array inside the file at m_path, each keyed by the hash of its token. Lookups go through tokenWithHash on readAll(m_path). A restore that brings back a backed-up copy of this file makes the requesting device's record vanish unless that record also happens to be in the backup. The server side already captures the cookie token when it accepts the /restore upload, and the restore code probably does the replacement from there.

I want two small methods. deviceRecordOf(token) returns the stored record for a non-empty token, or nothing, and is read before the file is replaced. keepDevice(record) afterwards appends that record through change(), but only if no token with the same hash exists. That check avoids duplicates when the backup already holds the same device. A record with no hash is refused, and keepDevice returns false when the write fails. I keep the whole record rather than just the token, so the device's role and ID survive with it. Tests should check three things: a device missing from the backup is restored, a device already present is not duplicated, and an empty or unknown token yields nothing.